Today the help menu item ("Rubriques d'aide") hands Help/Help.html to the desktop's default program. The user's guide should instead open inside the program in its own help window. There the user can search the text and follow the guide's internal links without leaving the application. The licence should still open on the desktop.

Today Rubriquesdaide1Click builds the path with ProgramFile("Help/Help.html"). If the file is missing, it shows a critical message. Otherwise it calls dialogs.OpenWithDesktop and shows a second critical message if that fails. The guide therefore leaves the application and depends on whatever the desktop associates with HTML. I want it shown in a window the app owns. That window needs a browser widget, text search with a status line for misses, and in-window anchor navigation with history.

Opening the window should go through app_.intents, the same way ShowAbout does. The form should not build the window itself. So I'm adding a ShowHelp(path) intent that returns bool. QuarvoApp owns a new THelpWindow and exposes it in AppWindows. ShowHelp does nothing while closing_ is set. Reporting an unreadable or missing file moves into the window's ShowGuide, so the form's checks go away.

Tests should pin down four things. Triggering the action makes the window visible with a source ending in Help/Help.html, and dialogs.opened stays empty. The licence still goes through OpenWithDesktop. Repeated Find calls advance the cursor to later matches. A failed search sets the expected status text.